Tables can only show spherical harmonics today. Users want to render a table of hydrogen orbitals for a chosen principal number, laid out the same way. An orbital level that leaves no surface should come back as a request error, not a crash.

RunTable builds each cell by calling MakeTableCell on a single-term Field with the table's convention, theta and phi divisions, camera and cell side. CommonTableCamera takes the same harmonic-specific arguments. The table benchmark's DrawTable does likewise with SingleHarmonic. That ties every table to harmonics. For orbitals I would need a second parallel set of parameters threaded through both functions, and each new cell source would mean another branch at every call site. Instead I'll bind the cell source once into a TableCellMaker, a callable taking l, m, camera and whether to auto-fit. HarmonicCells and OrbitalCells construct it, and CommonTableCamera and the async build both take the maker.

The benchmark should switch to HarmonicCells, with the convention taken from SingleHarmonic(0, 0). It then calls make(l, m, kDefaultCamera, true) and renders as before. In RunTable, the convention and nPrincipal in TableWords come from the orbital when bHydrogenTable is set. Orbital cells can throw std::invalid_argument when the level leaves no surface, so the build and draw block gets wrapped and that error turned into RequestError. Tests should check that harmonic tables come out as before, that common-scale orbital tables work, and that an empty-surface level gives a RequestError.